Progress during publishing reaches views only through an optional progress observer object stored in the shared publish services, where it may be null. That makes the mend phase's per-page progress awkward to route to the status window, and tests have to subclass an interface just to react after a page. Each caller should be able to say directly what happens after each listed page is handled.

Right now RunMendPhase reports each page by calling services.progress->OnPageDone when that pointer is set. The PublishProgress interface lives in the services struct, so every caller shares one observer, and the driver has no direct way to send counts to its own window. I want RunMendPhase to take a callback for the page count, total and mended flag, and call it only when it is set. The header comment should then say it is told after each page, whether the page was mended or passed over as missing. The driver passes a lambda that forwards to window.SetPageDone. Once nothing uses PublishProgress or the services' progress field, I can remove both. While I'm in this code, I'll also split the open, read, close sequence into two helpers, one that reads the mending file and one that mends the page.

Every caller of RunMendPhase needs the new argument. The Ctrl-C test should use the UI fake's page-done hook to post the cancel after page 1. It should then confirm that index.htm is mended, sub/page.htm is left untouched, and no message is shown. The errNothingMended path runs before any page, so the callback never fires on it.